Reading a file full of bad records keeps an error for every record that fails, so memory and time grow with the number of bad records. Reading should stay bounded on such files. A step should still report only the errors of the records it actually reaches, with the same message as before.

Right now `nearestLines` builds its `PointIndex` over all `pointCount` positions. It asks `positions.Readable(j)` for each one and puts a default `PlanePoint{}` in place of any unreadable point. `PreRead` is changing so that it stops reading at the first record that cannot be read (in each half, when two threads read) and keeps no errors. Because of that, `Readable` goes away, and `At` on an unread or bad record reads that record again, which either gives its value or throws the record's own error. If I kept indexing every point through `At`, building the index would throw on the first bad point, or it would read the whole tail of a bad file again.

The loop over the points already stops at the first point it cannot read, so points after it need no line. I therefore index only the range up to `positions.FirstUnreadable().value_or(pointCount)`, and everything in that range can be read. `nearest` and `nearestDistance` stay at full `pointCount` size, so points past that reach keep `kNoLine`. Any other callers of `Readable` still need a look. A test should check that a file with a bad point still raises that point's error when the loop reaches it, and that the points before it still get their nearest line.